Digital simulation is slow on large stimulus files and clocked designs. Every stimulus event is put on the event queue when a run starts, and every flip-flop evaluation on a clock edge pays for a costly record lookup. Both should cost less without changing any result.

Today a stimulus record only holds its vector of events, so the run's start has to queue all of them at once. A long stimulus then swells the queue for the whole run. I want to queue only the leading part and feed the rest one instant at a time, as the instant before it is taken. To do that the record has to remember how far it has queued, so I give StimulusRecord a count of queued events. The edge case is a stimulus whose events are out of time order. Feeding those lazily could emit them in the wrong order, so it still queues everything up front and its count equals the event count. The code that starts a run and takes an instant off the queue still needs a look, so it reads this count and advances it.

Separately, EvalFlipFlopPair runs on every clock edge for every flip-flop the edge reaches, and it finds the record with a dynamic_cast. Marking FlipFlopRecord final lets that lookup become a typeid compare followed by a static_cast. Because the class is final, nothing can derive from it, so the exact-type check loses nothing. A null record must still give nullptr. Tests should check that stimuli give the same waveforms whether their events are ordered or not, including several events at one instant, and that flip-flop results are unchanged.